Anti-aliased lines and spots from TSmoothLn need a defined rule for rounding a pixel's colour when the pen colour times the edge coverage lands exactly on a half. The result should go to the even integer. This should hold the same way for lines and spots, for pmCopy and pmMerge, and for light pens on dark pages as well as dark pens on light pages. Without a stated rule, faded edge rows can be off by one from the expected value and may differ between drawing paths. That breaks exact pixel comparisons and makes the output hard to reproduce.

The faded rows beside a smooth horizontal line, or around a spot's centre, get coverage 1 − d/1.5, where d = k − 0.51w + 0.42 at k rows away. That coverage is always a whole number of 150ths, so some pen values make colour × coverage land exactly on .5. For example, 225 × 59/150 is 88.5 and 175 × 63/150 is 73.5. I still need to check how the blending code rounds that product today, for both pmCopy and pmMerge and for both the line and spot paths. Whatever it does now, no test pins the half case, so the behaviour is open. The wanted rule is that the pen's share, colour × coverage, rounds half to even.

The rounding has to apply to the share, not to the final pixel. A black pen on a white page in pmCopy gives 255 − 110.5. Rounding the share gives 255 − 110 = 145, while rounding the final 144.5 to even would give 144. I expect the test to fix 145, and the matching white-on-black pmMerge case to give 110, which keeps the two symmetric. Non-half values must keep ordinary rounding: 255 − 100.3 has to come out 155 and not shift.

I'll write a table-driven test over widths 1, 3, 5 and 7, at the row distances 1 to 4 that produce the 59, 61, 63 and 65 shares. Each case is drawn both as a line from (0,20) to (60,20) and as a spot at (30,20). The test checks the pixel at column 30 both above and below, since both sides should match. There is one edge case. A width-1 spot has r = 0.75, which is less than d = 0.91, so it reaches no neighbour. For that spot case the expected value is the background colour. The failure message names line or spot, the width and the pen, so a failing case is easy to find.